The simulated registry checks rights per handle, the way Windows NT does. That means tests cannot show how a program behaves on Windows 95, where a handle opened for reading may also write. The simulator also throws away the reserved, class, options and security arguments of RegCreateKeyEx, so a test cannot confirm that a program passes the values it is supposed to pass.

I want two things. First, a way to set the machine to the Windows 95 rule, and it should apply to handles that are already open. Second, a record of every RegCreateKeyEx call with its arguments, whatever the call returned.

At the moment Resolve looks up the handle and passes back the access that was stored when the handle was opened. Every operation checks against that access, so a KEY_READ handle cannot write and a KEY_SET_VALUE handle cannot query. The RegCreateKeyEx stub leaves reserved, className, options and security unnamed and never uses them. Only desired reaches the new handle. A program could pass garbage in those arguments and no test would notice.

For the Windows 95 rule I have two choices. One is to rewrite the stored access when a handle opens. The other is to decide at check time. I'm going with check time, inside Resolve. The rule belongs to the machine, not to the handle, and it has to cover handles opened before SetRights was called. Rewriting stored access would miss those handles, and switching back to PerHandle would then be lossy. So Resolve returns the stored access when reg.rights is PerHandle, and otherwise returns KEY_ALL_ACCESS with reg.denied masked out. The masking keeps DenyRights working under both rules: a restricted user stays restricted on Windows 95 too.

The default stays PerHandle. A program that passes under the NT rule has asked for every right it uses, so it also works on Windows 95. The header comment at the top needs an update, because it currently says rights are always checked per handle.

The CreateKeyCall record is pushed before any argument check. That way a call that fails with a null result or an invalid handle is still logged, matching "whatever its outcome". This means calling Resolve first and keeping its result. The later invalid-handle check then uses that stored result instead of resolving a second time. For an unresolved handle, the path uses "?" as the key part. A null subKey becomes an empty string so the concatenation doesn't crash. A null className is recorded as nullopt and an empty one as "", because a program that passes nullptr is different from one that passes an empty buffer. For security attributes I only record whether a pointer was passed.

The tests for the rule open a KEY_READ handle and a KEY_SET_VALUE handle before calling SetRights(Windows95). They then check that the read handle can set, delete values and create a subkey, and that the write handle can query. Calling DenyRights(KEY_SET_VALUE) must still refuse writes under Windows95. After switching back to PerHandle, the same handles must be refused again. That return trip shows the decision really is made at check time.

The tests for the record make four calls. One uses an empty class, NON_VOLATILE and no security. One uses reserved 7, a null class, VOLATILE and a security pointer. One goes to HKCU with a class string. The last uses a bogus handle and returns ERROR_INVALID_HANDLE. I'll assert the paths "HKLM\Software\A", "HKCU\X" and "?\Y", and every field of the first call's record. A store test can then use the record to check that every key it creates or opens uses reserved 0, an empty class, REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS and no security. The record lives in the Registry object next to queries, so it probably gets cleared the same way between tests. I still need to check where that reset happens.